Two models that use the same mesh file but place it with different MESH matrices end up with the same source fingerprint. If one model's matrix or hierarchy cache is copied over the other's, it is accepted silently and gives the wrong result. Such a cache should be refused and the mesh rebuilt.

Right now `sourceFingerprint` hashes three things: the mesh and shaping files, the bit patterns of `renderSettings.scale` written after "SCALE", and then the SWAP_X_Y, READ_HIERARCHY and FIXED_VERTICES settings. The MESH entries' placement matrices never go in. Yet a placement shapes the mesh just as much as its file does, so two configs that differ only in a matrix entry fingerprint the same, and each accepts the other's caches. I'll pull the memcpy-to-uint32 step out into a small lambda so scale and matrix floats are written the same way, by exact bits and not by decimal text. Then, when `meshEntries` is set, I'll append each entry's name and the bits of its matrix after SCALE. If it is null, nothing is appended.

The test should build two configs that use one cube and differ in a single matrix element, and check that the results really differ. It then copies a's caches onto b's. When both caches are copied, the load should print "Model files changed!". When only the Mgrid cache is copied, it should say that cache "was written for another model". In both cases the load should still give b's own result.